When a damaged or missing library index is recovered at startup, the box telling the user what happened only appears after the rebuilt index is written. If the program is killed or loses power during that write, the user never sees the explanation. The box should appear before the write, with the busy cursor out of the way while it is up. A cut-short start should still leave the damage in place so the next start tells it again.

Today `RecuperaBiblioteca` holds a `CursorEspera` around `RegeneraTrasCarga()` and only afterwards builds and shows the message. Inside, `Regenera` calls `Guarda(true)` once it finds folders. Otherwise `RegeneraTrasCarga` returns at once for a missing index, rereads the copy unless the index was damaged, and calls `Guarda(true)` itself. A kill at either write means the box never appeared. So I want a hook that runs after the library is brought up and just before the write. I'll pass it as a `std::function` into `RegeneraTrasCarga`, and through a new private overload of `Regenera`. The public `Regenera()` forwards an empty one, so other callers keep today's behaviour. Scheduling the message some other way would still leave it after the write.

The hook has to run exactly once on every path except `Hallazgo::Indice`. If `Regenera` finds folders, it calls the hook before its own `Guarda` and returns true. If it does not, or if it bails because `regenerando_` is set, `RegeneraTrasCarga` calls the hook. The `SinIndice` case used to return early without writing. I'll fold it into the common tail so it still gets the hook, but guard the `Guarda` so nothing is written for it, as before. On the form side, the cursor becomes an optional that is reset around the box and re-established afterwards. The message code moves into a separate function called from the hook. The existing cut-at-write test should also check three things: exactly one message is shown, it starts with "The library index could not be read", and the index on disk still holds the damaged bytes while the box is up.